Exporting or showing a long inspection list is slow, and most of the time goes into formatting the list's date columns. Each date cell goes through the general reading of a stored date-time into a local-time value. On glibc that looks up the time zone on every call, which is a file-system call. Dates should cost little enough that the list and its exports are quick again. Every cell must show exactly the text it shows today: the short locale date for the day columns, month/year for the others, and a blank where the stored value is no valid date.

Right now valueText handles Kind::DateTime by calling CHelixorODBCDatabase::dateFromDb(value). That gives a local-time QDateTime. Columns 0, 45 and 59 then format its date with the locale's short format, and every other date column uses "MM/yyyy". Only the calendar day is ever used, but building a local-time QDateTime makes the C library check the time zone each time. With thousands of rows and several date columns, that check is what costs the most.

My plan is to read the embedded database's usual text form, "yyyy-MM-dd HH:mm:ss" (or with a 'T' separator), by hand. I will check the length of 19 and the separator positions, then parse the digit fields with a small helper that returns -1 for any non-digit. The day and time validity, a year above zero and the day check below then decide. The result is a QDate, which is all the formatting needs. Anything that does not match this pattern still goes through dateFromDb, so values of other types and odd strings keep their current meaning. I considered caching dateFromDb results per string, but that still builds a QDateTime per distinct value and keeps the key space large. Parsing directly avoids QDateTime entirely on the common path.

The subtle case is daylight saving. The general path builds a local time, so a wall-clock time that the spring change skips may come out as a different day or as invalid, depending on how dateFromDb behaves. I should not try to copy that behaviour. Instead the fast path only answers for days where every wall-clock time exists exactly once. I check that by seeing whether midnight to the next midnight is exactly 86400 seconds. That check itself needs QDateTime, so I memoise it per Julian day in a thread_local QHash and clear it once it grows past 20000 entries. On any other day the code falls back to the general path. Year 0 also goes the general way, because QDate has no year zero. So do invalid dates such as a February 29 outside a leap year, month 13, hour 24 and minute 60. Whether dateFromDb accepts any of those is for it to decide, not for me to guess.

The only other change here is the QHash include. valueText keeps the same output strings, including the single space for invalid dates.

The test should compare cellText against the general reading, not against fixed strings. For each stored text it should format dateFromDb's result the same way the list does, for both a short-date column (id 0) and a month column (id 7). It has to pin the time zone to one with daylight saving, such as America/New_York, so the spring-forward and fall-back days of 2024 are exercised on every machine. The cases should cover times around the spring gap, both separators, leap and non-leap February 29, out-of-range fields, year 0000, fractional seconds, leading spaces, date-only texts, other formats, non-digit characters and a sign in the year.